Creation dates in a listing are written in the locale's short date and time form in the local zone, without an offset. The text depends on where and when it was written. A listing taken in one zone or locale, or across a daylight-saving change, cannot be read back as a definite instant. Compared with another listing, the same moment can look like a change. Listings should record creation dates so that each names one instant. Listings already written in the old form must still compare correctly against new ones.

Today DateTextFormatter writes the locale's short date, a blank, then the time with seconds. In the plain case it writes HH:mm:ss by hand. It caches offset spans between the zone's transitions and one date text per day, so a walk does not consult the time zone for each file. Nothing in the text records the offset, so an hour that repeats at a transition gives the same text for two instants. A different zone or locale gives different text for the same instant. That is why comparing listings by their creation-date text gives false differences.

I'll keep the caching machinery and add a second form through a static instants() constructor. It uses QLocale::c(), a yyyy-MM-dd date format and an m_instants flag. The fast hand-written path then appends the offset taken from local minus UTC: the sign first, then hours and minutes padded to two digits. I prefer this to a locale time format or QDateTime::toString per file because the walk formats tens of thousands of these. The reserve goes up to fit the extra characters.

Reading a date back needs instantOfDateText. It checks the text strictly against the fixed pattern, also accepts T for the blank and Z for a zero offset, and returns nothing for anything else. Comparison needs more than parsing. DateTextComparison compares two parseable texts as instants. When one text is in the old locale form, it formats the other's instant in that form (the current locale and zone) and compares the strings. Otherwise it compares the raw texts. Tests should pin down negative and half-hour offsets, the Z and T variants, rejection of wrong lengths and non-digits, and matching one instant written under two different offsets. They should also check that an old locale text matches a new instant text for the same moment. The listing writer and comparison code probably need to switch to these, which still needs a look.